A console run finishes a simulation and prints only how long it took. It leaves no short per-run summary, and the user is never told which result files were written. After each simulation there should be a brief summary, kept both on screen and in a summary CSV next to the result file. At the end, the user should learn which files were written. If nothing was written, no such line should appear.

Right now, after "Done in # [s]", the console moves straight on to the validator and the comparison, then shows the exit prompt. A single run writes six files into results. I want a "Summary: " line right after the timing, in single runs and in every batch set. I also want a summary CSV named after the automatic result file with "_summary.csv" in place of ".txt". That brings a single run to seven files. Finally, I want one line naming the written files just before the exit prompt. That line should depend on whether anything was actually written, not print every time. A run whose results folder is missing writes nothing, so it must skip the line. A run whose validator fails still writes the result, so it keeps the line.

This log-directory test checks the full console output. I have to extend its expected text with "Summary: #" and kFilesWritten, both in the normal run and in the run where the log folder cannot be written. MaskDurations probably needs to mask the summary value as "#". The tests should pin down the new file count, the name of the summary CSV, and the missing-folder warnings about it.